The same ASCII case-insensitive name comparison is copied into both the processor lookup and the mnemonic lookup, and the ASCII letter-or-digit test is private to the command-line code. I want these in the shared text utility header so every component matches names consistently from one definition.

Right now the processor and disassembler sources each keep a private foldCase and equalFolded pair that walks two NUL-terminated strings and folds only 'A'..'Z'. The command-line source has its own isAsciiAlnum in an anonymous namespace. I'll declare both helpers in the text utility header, which needs <string_view>, and define them in its source file. The comparison takes std::string_view, so callers passing const char* still compile. Building a string_view from a null pointer is undefined, but procFromName and lookupMnemonic return early on null input. Whether cName and mnemonicName can ever be null still needs a look. I fold by hand instead of using std::tolower, which would add locale behaviour and problems with negative char.

The four-iterator std::equal rejects strings of different lengths, the same as the old final *a == *b check. Each caller has to include the header and delete its local copy. Tests should check that mixed-case names match, that a prefix does not match, that two empty strings match, and that bytes outside 'A'..'Z' compare unchanged. They should also check isAsciiAlnum at the edges of each range: '/', ':', '@', '[', '`' and '{'.